When the program exits (normal quit, SIGTERM, quit-after, power-off or restart), it only stops the IO thread's polling. The board is left holding whatever outputs it had, camera threads may still be running, and held NG pictures and the last counts may never reach disk. On every exit, the board should get the stopped-detection outputs, cameras should stop, pending pictures should be filed and the counts written. A `--simulated-cameras` request also needs to reach start-up.

Today main connects a lambda to QCoreApplication::aboutToQuit that calls controlPort().stop(), so the IO thread is not polling while the process tears down the lock it uses. That only stops the link. The board keeps its last permissions, for example a granted clamp, with nobody watching. Camera threads that read process-wide objects can outlive the event loop into static destruction. The core's destructor stops the record thread between files but does not drain it, so the counts can lag what was filed. I would rather not pile more work into an aboutToQuit slot. The core now has a single end() that runs once, and the destructor calls it only when nobody else did. main calls it right after app.exec() returns and before the restart branch, so the new instance finds everything released.

The startIo comment also needs updating, because the port now starts while the settings are read and calling startIo only repeats that. The new simulatedCameras option has to be copied into startupOptions. A test should pin down that after the end, the board shows no clamp granted and count.txt matches the filed pictures.